Checking whether a list's elements are all distinct, with set semantics, currently prefetches every element and its set slot on each iteration. When the list's objects are laid out one after another in memory, this makes the check slower than not prefetching at all, because the processor's own prefetching already covers them. Prefetching should help only where it pays off: lists whose objects are spread across memory should stay fast, and lists of objects laid out in order should no longer pay for it.

Today the list branch of distinct_objects walks the list by index against the current length, because hashing and comparing can run code that resizes it. For every index it calls prefetch_ahead on the list and, when i + 8 is still in range, prefetch_slot on the set for the element eight positions ahead. That cost is paid on every element. When the list's objects sit close together, as they do when they were allocated in sequence, the hardware prefetcher already streams them in. The explicit prefetch work (computing a hash-based slot address and issuing the hints) is then pure overhead.

I want to prefetch only when the elements are actually scattered. I'll add a cheap helper, lies_scattered, which looks at a few neighbouring element pointers (sample of 4) from a given position. It returns true if any two adjacent ones are more than a page (4096 bytes) apart. It returns false near the end of the list, when fewer than sample + 1 elements remain. Checking on every element would bring the overhead back, so I re-evaluate it only once per block of 64, sampling at i + far, the region we are about to prefetch into. When scattered, I prefetch the object itself 16 ahead and its set slot 8 ahead. The object has to arrive before its hash can be read to find the slot, so the object goes further ahead than the slot. A per-list decision made once up front is simpler, but it would miss lists that mix ordered runs with scattered stretches.

On edge cases: the length can change during the loop, so n is reread on every iteration and the bounds check against i + far uses that fresh n. A sample taken near the tail returns false, which only means no prefetch, never a wrong answer. Prefetch hints never change results. Tests should check that correctness is unchanged for short lists, lists that shrink or grow during hashing, and mixed ordered and scattered lists. Whether prefetch_ahead still has other callers needs a look.